When a batched transfer fails on one source row, the error message names the row and the target table, but not the column. The user then has to guess which value was rejected. The message should also name the failing column and its mapping entry, so the bad value is easy to find.

Today a store error inside a batch reports "Source row 120, storing it in items: …" with no column. The writer does have a per-value probe that retries a row one value at a time, but it gives up when the batch is open. By the time the error is reported, the batch has been aborted and its row values are gone. The probe also compares the engine's message exactly, and the quoted statement differs between the full insert and the single-value retry, so it would rarely match. I will keep the newest rows of the batch in a bounded deque, sharing the values rather than copying them. abort leaves those rows in place and commit clears them. pendingRow can then look a row up by its offset back from lastPending_.

The probe will compare messages with the "Statement: " lines removed, and an empty result will never count as a match. The error-place function needs to know whether a batch was open before the rollback, because batchOpen() is already false afterwards. That gets passed in as a parameter. Zoned timestamps read back may show a different offset for the same instant, so their equality should be by instant. The test should pin the new prefix naming column "id" and its mapping entry, and check that the stored-row count and the earlier rows stay unchanged.